A caller of the process pool cannot give up on a request today. It either waits in the backlog until a worker comes free or waits for the reply. Callers need a way to give up on a call. One still waiting for a worker should fail at once and not run. One already running should get a short grace and then have its worker ended. Each case needs its own distinct error.

Today ProcessPool::request takes only the text. It waits in popIdleWorker on m_idleAvailable until the backlog timeout, then blocks in the worker's request until a reply comes or the response timeout hits. Nothing lets the caller withdraw, so a caller that no longer wants the answer still holds a backlog place or a busy worker. I'll add an optional CallAbandonment parameter. A callback registered on it wakes the backlog waiters, and each waiter checks whether its own call was given up. The two outcomes differ. A withdrawn call never ran, so it behaves like NotRunException and gets WithdrawnException with a fixed message. An abandoned running call had its worker ended, so it gets AbandonedException carrying the pid and the grace, mirroring CutAtStopException. These classes sit in the exception header beside the others.

Edge cases come next. If the wait returns with a worker available but the call was given up, the signal must be re-set so the next waiter isn't starved. The same abandonment also has to reach the worker's request, and that side probably still needs a look. Tests should pin down several things. A backlog call fails with WithdrawnException and is not run, while the others keep waiting. A running call past its grace gets AbandonedException and its worker is replaced. No availability signal is lost.